The browser has no way to find text in the page shown, zoom it, print it or save it, and it ignores the mouse's back and forward buttons. Users expect these from any desktop browser. Search should ignore letter case, highlight every match, step forward and back through them wrapping at the ends, and report how many it found. Zoom should stay per page, including for a page readied out of sight. Printing should go through the desktop's print dialog or straight to a PDF. Saving should be possible as a single MHTML file or as the raw HTML.

The browser interface currently covers navigation, focus queries, copying, link collection, spell checking and the usual page-event signals. It has no way to find text, set a zoom level, print or save. It also has no signal for Ctrl plus the wheel or for the mouse's extra buttons. The window's new menu items (find, find next and previous, zoom in, out and reset, print, save) need an engine-neutral way to do these things. So I am adding pure virtuals to BrowserControl rather than letting the window code reach into WebKit types. This keeps FakeBrowser usable in tests and WebKitBrowser as the one real implementation.

For find I use one call with a step enum: First starts anew, and Next and Previous move from the current match. Separate methods would each need to repeat the text. The engine reports matches asynchronously, so the count arrives through signal_find_count, with 0 meaning none. EndFind clears the highlights. Zoom needs more than SetZoom and Zoom. Each page should get its remembered level when it comes to be shown, and that includes a prepared page swapped in from out of sight. I give the control a level_of callback through set_zoom_source and let the engine consult it by address. It should also consult it again on each SetZoom, so the prepared view stays in step. Pushing levels in from outside would miss pages the window never hears about. Print uses the desktop dialog, and PrintToFile and SavePage take a done callback because writing finishes later. FocusPage lets the find bar hand focus back when it closes.

The wheel and the mouse buttons are engine events the window must act on. So they become signals: a StepSignal carrying +1 or -1, and a FlagSignal where true means back. The window then decides the zoom step and the navigation itself. Escape stays out of the accelerators because it would steal the key from the find bar and from input methods.

Everything else must follow. WebKitBrowser needs overrides, a stored zoom_source_, PreparedZoom, and connect and disconnect hooks for the view shown, since views get swapped. FakeBrowser records calls as strings, keeps a zoom value, and answers done(false). Tests should check that the menu actions call Find with the right step and EndFind, that zoom-wheel steps change the level and the prepared view gets the level_of result for its address, and that the history button goes back or forward.